The NEP model reader refuses any line longer than 1 MiB with "NEP model line is too long". The format gives line breaks no meaning inside the parameter block, so a valid model written with all its parameters on one line is rejected. Any layout should load, with one line as long as the whole file. The only limit that should stay is the existing file-size cap. Reading a long line should need no memory beyond the file itself.

Today `RecordReader::next` splits each line, cut at its first '#', into a `Tokens` vector of string_views, and this is why there is a per-line bound. A line close to the 256 MiB file cap could hold millions of tokens, and the vector would cost many times the text. So the header sets `kNepModelMaxLineBytes` to 1 MiB and the parser rejects longer lines. That turns a memory limit into a format rule. The format does not have that rule, because the parameter block does not care where records break.

I could raise the bound, but that only moves the arbitrary limit. Instead I want a record that stores no tokens at all. It keeps a view of the line, counts the tokens once with the same C-whitespace scan, and finds token k only when asked. It keeps a cursor (the next index and a byte position), so reading tokens in increasing order is a single pass over the line. A lookup that goes backwards restarts from the start of the line, which is correct, only slower. Blank and comment-only lines still count zero and are skipped. `require` and every caller that indexed `Tokens` must move to this record type, and I still need to check that no caller relies on random access in a hot loop. The constant and its error message go away, and the header comment is changed to say lines may be as long as the file.

The test keeps the file-size check. It replaces the line-bound checks with a layout check. It builds the same parameters once normally and once on a single line longer than 4 MiB, using a very long separator, and checks that the radial and angular coefficients and the q scalers come out equal.